The main window and the packer window build their file dialogs in their constructors. A file dialog starts reading its folder, and the file types of its entries, as soon as it exists. In a large folder this can cost the window seconds at start-up. The dialogs should exist only once the user actually asks to open, add or save something. Their titles, filters, modes and options stay as they are now.

Right now the TForm1 and TForm2 constructors create OpenDialog1, and TForm2 also creates SaveDialog1 as a ui::ArchiveSaveDialog. Each becomes a child of the window right away. As soon as a QFileDialog exists it starts scanning its folder, so just opening a window pays for a directory listing the user may never need. I'll turn the public dialog members into accessor functions of the same name. Each one builds its dialog on first call into a private pointer and configures it exactly as the constructor does today. The button handlers, BitBtn1Click, BitBtn4Click and ToolButton4Click, then call the accessors. I keep the old names so callers and tests only need parentheses added. Other code that touches these members probably needs the same edit and still needs a look.

In the packer test, I'll first check that findChildren<QFileDialog*>() is empty after construction. Then I'll call the accessors and check the same filters, file mode, accept mode and native-dialog option as before. That proves both the deferral and that the settings are unchanged. The main window test does the same. Because a dialog made later may start in a different folder, the test helper that types a path should move the dialog to that path's folder first.